Opening a design canvas or ERD page with very long element texts does extra work. The canvas text is already a QString, so it is valid UTF-8. Yet every read converts it again, checks its characters again, and builds long strings twice. Pages with large texts should open faster and give exactly the same elements and errors as before.

Right now DesignDocument::read converts the QString to std::string with toStd on every read that misses the memo. It then hands that string to DesignCanvasData::tryFromJsonString, which parses with full UTF-8 checking. ErdDocument::read does the same with ErdCanvasData. A caller that already holds the UTF-8 bytes cannot pass them in, so the conversion happens anyway. The text comes from a QString, so checking its characters again is wasted.

I'll give both read functions an overload that takes an optional std::string_view. The old signatures forward an empty view, and the function converts only when none is given. Both then call tryFromValidUtf8. The design path also passes the QString itself, so long element texts can be copied straight out of it instead of being decoded from UTF-8. An empty view stays ambiguous, but text.isEmpty() returns early first.

A test should show the copied reading matches the plain one, for elements and for errors. It should cover escaped texts, characters past U+FFFF, repeated keys, and long strings where a number or array is expected.